A task's run state, its category and its flag bits are plain integers and bytes today. Any int can be passed or compared against them, so a category can be mixed up with a run state, or a stray number can slip in, and the compiler says nothing. These values should be distinct typed enumerations, so that misuse fails to build. The seed tests should check them in that form.

Right now the task header declares run states (kRunStopped, kRunActive, kRunPaused, kRunStopping), categories (kCategoryFromHash through kCategoryPublishedTracked) and flag bits (kTaskFlagKeycode, kTaskFlagNoSave) as loose constexpr ints and uint8_t. Task::category() and run_state() return int, and the constructor takes an int category. Comparing a run state to a category compiles quietly. I am moving these values into scoped enums, RunState, TaskCategory and TaskFlag, in a small shared header, common/task_values.h. I am using enum class rather than plain enums so they no longer convert to int on their own. The wire and job-record boundaries still need raw bytes, so a to_byte helper does that conversion explicitly. Flag tests go through has_flag. The numeric values have to stay as they were, because the control views and job records carry them as bytes.

The callers need updating too. SeedTask, Task's life methods, handshake_received, the control views and describe all move to the scoped names. TaskSettings still stores raw bytes. Other places that use the old constants probably still need a look. In this test I only replace the names. Those checks should still show a published task reported as TaskCategory::kPublished. A replayed paused or stopped task should come back to RunState::kActive once activated. A stopped task whose file is missing should stay RunState::kStopped until the file returns.